Opening a project file whose track list (or clips, notes, envelope points, markers) is not an array, or whose audio can't be read whole, quietly opens with that content missing. The next save then loses it for good. Such files should be refused, with a warning that names what is broken.

Today the serializer defaults a present-but-wrong-typed list to empty. So {"version": "1.0.0", "tracks": "oops"} reads as a project with no tracks, and the window would replace the current project with an empty one. Damaged Base64 channels are decoded as far as possible, and bad characters are skipped. The data disappears silently, and saving writes that loss back to disk. The fix is to treat lists of content and clip audio as things that must be read whole. A damage record keeps the first problem found and turns it into a FormatError with a readable message, rather than falling back to a default. Scalars keep their defaulting, since losing those loses nothing structural.

In the main window test I add a case that opens such a file through the openProject action. I check that a second warning box appears, that it reads "文件格式错误: 轨道列表无法读取", and that the existing single track is still there. Serializer tests flip the "tracks an object" row to a failure, and reading in small pieces should agree with the other paths.